On a cache miss, every index page read from disk is searched once with upperBound, and the lazy path decodes each entry up to the search key into the page's slots. Most of those pages are never searched again, so that decoding is wasted work on the hot miss path. I want the first search of a freshly read index page to find the child without decoding entries into the page. It must return exactly what the decoded page would and report the same failures on damaged bodies. A later search should decode the page as it does today.

Today upperBound on a lazy page calls decodeWhileBelow(key, true), which decodes entries into slots_ and bytes_ until it passes the key, then binary-searches the decoded prefix. For leaves that work pays off. For an index page on the miss path the page mostly serves one routing decision, so filling slots and advancing decoded_ costs work nobody reuses. Binary search without decoding is impossible because entries are prefix-compressed against their predecessor. A single forward pass is unavoidable, but it does not need to write anything into the page.

So on the first upperBound of a page that is lazy, has decoded_ == 0, is not a leaf, and has not been walked before, I run a separate walk. It first unpacks if unpack_pending_. Then it reads each entry's flags byte, the optional 16-bit length and key length, and the unshared rest. It rebuilds the entry at the start of bytes_ on top of the previous one, sharing its first `shared` bytes. It compares the key against the rebuilt key and returns the first index whose key is greater. Decoding later overwrites bytes_ from its start, so borrowing that space is harmless. I grow bytes_ to length + kCopySlack. That probably lets the 16-byte memcpy fast path overrun safely, and the fast path is only taken when at least 16 input bytes remain. I track how many bytes the previous entry matched the key. I start each comparison at min(shared, match, key_length) and pass match to compareFrom, so common prefixes are not re-compared.

A flag on the page records that this walk has happened. Every later search takes the ordinary decoding route, and reset clears the flag. The alternative is to let the walk leave decoded state behind. That would mix two representations and undermine the point, which is that a page searched once stays undecoded. I set the flag before doing any work, so a failure partway through still leaves the page on the normal path.

Failure parity is the delicate part. The walk must apply decodeNext()'s checks and fail with the same failures. The first entry must carry both length flags. Length must stay under kEntryLengthLimit. Key length and shared must not exceed length, and shared must not exceed the previous length. The rest must fit in the body. Entries must strictly ascend. I cover ascension cheaply with three cases. The shared run may cover a whole key: then ascending means the previous key is a proper prefix. The keys may first differ at byte `equal`: then that byte decides. Otherwise compareKeys compares the tails. After the last entry, the body must end exactly where the entries end. Like decoding, a walk that returns early does not see damage beyond the point it stopped.

The header needs the new private method and the mutable flag with comments. The shared failure helper in the tests should also run a first search for a key above everything on any index page. Such a key forces a full walk, and the helper should expect the same failure code as decoding.

A new test should build an index page from random sorted keys with heavy shared prefixes and damage its entry bytes at random over many rounds. The walked failure must equal decodeAll's. On intact pages, a fresh page's first upperBound must match the fully decoded page's for random and existing keys, with decodedCount still zero afterwards. A following route must agree and leave decodedCount above zero. I also want a case with one trailing byte after the last entry.